The allocator's large-block path uses std::aligned_alloc and std::free, which some toolchains (probably MSVC among them) do not provide. We want huge-page-aligned allocation that builds everywhere C++17 does, with failure still reported as std::bad_alloc.

For requests of at least huge_page bytes, allocate rounds the size up to a multiple of huge_page and calls std::aligned_alloc. It throws bad_alloc by hand on a null return and then calls madvise under Linux. deallocate frees those blocks with std::free. The problem is that std::aligned_alloc comes from the C library and is not portable. I prefer C++17's aligned ::operator new with std::align_val_t(huge_page) to a per-platform _aligned_malloc branch. It needs no #ifdef, it already throws bad_alloc so the null check goes away, and it sits alongside the plain ::operator new used for small blocks.

The catch is pairing. Every large block must be released with the matching aligned ::operator delete, so deallocate has to pass the same alignment. It picks the path from n * sizeof(T), the same test allocate uses, so both sides agree. Rounding is no longer required for alignment, but I keep it so madvise covers whole huge pages. A test should allocate both below and above huge_page and check that the large pointer is aligned to huge_page.